The base scan runner offers little that a real scan type can build on. Today it only checks for a stop and sends a result packet, which it returns as a freshly allocated vector on each call. Concrete runners such as a spectral scan need more from it. They need one shared way to decide, after an acquisition fails, whether the scan should end and with which status. They need to send progress packets. They need to fire the analyser's end-of-scan hook even when the engine has only a set-up's device manager. All of this should work without allocating a new buffer on every packet.

Right now the runner's StopTest marks the status done, acknowledges the stop and calls AnalyzerExtraHook. It only does that last step when m_context.devices is set. BuildResultPacket returns a std::vector by value, and SendResultPacket sends whatever comes back. There is no progress reporting and no rule for failed reads. Every derived runner would have to copy that logic. The spectral scan I am writing loops over grid cells and measures a trace per cell, so it needs all of this right away.

The analyser hook first. When the context has engine devices, I keep calling AnalyzerExtraHook on them. Otherwise I reach the set-up's CDeviceManager through a protected Devices() helper. Under its lock I call ExtraHook on the analyser, if there is one. I put both paths in RunExtraHook so StopTest and the end-of-scan path share it.

For failures I add EndsOnReadFailure, which takes the runner's own message text and looks at the device manager's flags in a fixed order. With no device manager the status is failed. If the scanner is not ready, the cell switch failed, so the status is kStatusCellSwitchFailed. The exception is a stop requested meanwhile: then the scan ends as done and the stop is acknowledged, because a scanner that quit for a stop has not failed. If the analyser is not ready, the status is failed. If the read flag is down, I log the runner's text as an information message and the status is failed. If every flag is up, it returns false and the caller skips that cell. I could have let each runner test these flags itself, but the ordering, and the stop case especially, is easy to get wrong. One rule in the base is better.

For packets, I switch BuildResultPacket to return a std::span over a buffer the runner owns. That spares an allocation each time a result goes out, and the frame builders already fill a caller's vector. The catch is lifetime: the span is valid only until the next build, and the header comment has to say so. SendResultPacket still treats an empty span as "nothing to send". Progress works the same way. SendProgress builds into m_progressFrame and sends it. ReportProgress covers the many-cell routines with flag 2, narrowing total and done to 16 bits. Values above 65535 will truncate. That fits the record's fields, but it is worth keeping in mind.

Other changes follow from this. The header needs the forward declaration of CDeviceManager, plus <span> and the packet header for ScanProgressRecord. Every existing override of BuildResultPacket must move to the span signature. Tests should cover each branch of EndsOnReadFailure. A scanner that is not ready while a stop is requested should end as done with the stop acknowledged. A scanner that is not ready with no stop should end with the cell-switch status. The analyser-down and read-down cases should end as failed, and only the read-down case should log its text. All flags up should return false with the status unchanged. I would also test that StopTest runs the hook through the device-manager path when m_context.devices is null.